The station banner across the top of the Radio page is a static label today. Long genre and title strings get clipped, and the page does not have the scrolling ticker look it should. The banner should scroll its text continuously while keeping its dark-blue background and gold text. marqueeText and setMarqueeText must keep working for existing callers.

Right now mrqstn is a QLabel. It is built in buildRadioPage with a sunken panel frame and a stylesheet for the colours, and it starts with "Station not connected.". marqueeText and setMarqueeText just wrap text() and setText(). A plain label cannot scroll, so the fix is to change the member's type to TScrollingMarquee. That type can be forward-declared in the header; the two source files that need it include ScrollingMarquee.h. I'm keeping a single item instead of adding a new item for each station, because the accessors treat the marquee as one string. Setting the text on item 0 re-renders that item, and the scroll carries on without restarting.

In buildRadioPage I configure the marquee this way. It has the same colours as before, steps one pixel every 10 ms, uses spacing of 100, and has NumLoops set to 0, which means endless. It is horizontal, has one item holding "Station not connected.", and is active. The frame and stylesheet settings go away. For the edge case, the accessors look up item 0 with GetItems(0) and check for null. If the item is missing, marqueeText returns an empty string and setMarqueeText does nothing. A test should pin down three things: the initial text reads back as "Station not connected.", a setMarqueeText followed by marqueeText round-trips, and the marquee is still active after an update.